Random placement of particles is not reproducible when several threads are in use: with the same seed, the particles can end up at different positions from run to run. Small particle sets also pay for a thread team that only slows them down. Seeded runs must give the same result whatever the team size, and small loops should stay fast.

Right now PlacerAleatoirement splits its TirerPointSphere loop across a team. The generator is shared, so each particle gets whichever draw comes next when its worker reaches it. The positions depend on thread timing, and the concurrent access to the generator is probably a race as well. Giving each worker its own generator would tie the sequence to the team size, and a single-thread run would no longer match. So I run the loop on one thread and explain why in a comment. The rest stays the same: a negative first still starts at 0, and MarquerDeplacement and AnnulerDerivees still follow.

AnnulerDerivees only clears each derivative, which is very cheap per particle. For small n, starting a team costs more than it saves. I have PreparerEquipe take the amount of work and a particle threshold. The if (equipe > 1) clause then skips the parallel region entirely when only one worker is chosen. The elements are independent, so plain schedule(static) is enough. Every other caller of PreparerEquipe needs the new arguments too, including ModifierPosition and the pairwise kernels. Tests that force a team on small sets need a way to bypass the thresholds. They should check that the kernels still match the literal version for small n under a forced team, and that seeded placement is identical for every team size.